Each of the program-window benchmarks (listload, persondelete, emailexport and any that follow) opens with the same long preamble. It copies the shipped Custom.mdb into a fresh folder, registers all the form classes, creates the main and data forms, grows the person table, then logs in as Admin and fetches the person window. The copies have started to drift and make every new benchmark noisy to write. I want that startup and login done in one shared place, with each benchmark keeping its own name in its error messages.

Right now each benchmark's Run does the same steps itself. It wipes the folder, creates DataBase, copies the shipped database to Custom.mdb and calls SetProgramFolder. It then runs the initialization chain from FormsInitialization through RegisterCustomClasses, calls Application->Initialize and creates Frm_Main and Frm_Data. If Frm_Data is not connected it bails out; otherwise it executes GrowScript(persons). The login part creates Frm_Login, shows it and pumps, picks the first user and sets an empty password, then clicks OK and checks LoginOk. It finishes by showing Frm_Main, pumping again and reading Frm_Custom. The only real difference between the copies is the prefix in the stderr messages.

I'll split this into two helpers in the shared bench file rather than one. persondelete has to run its own SQL between growing the data and logging in: it clears the linked tables, inserts rows, commits and snapshots grown.mdb. A single do-everything helper would not allow that. Emailexport keeps its own startup code and only swaps in the login helper. That startup code still needs a look later. StartProgramOnACopy returns bool so callers keep returning 1. LogInAsAdmin returns the window, or nullptr when login fails or Frm_Custom is null. Each takes a `who` string that is used as the message prefix.

There is one edge in this split. When Frm_Custom is null the helper prints "the main window shows no person window" and returns null. persondelete also prints its own no-root message after its null check, so in that case two lines appear. That is harmless. The helper file now needs the ADODB, DBGridEh, U_* and cstdio headers that the callers used to pull in. persondelete can no longer use its local `database` path, so it spells out folder / "DataBase" / "Custom.mdb" for the grown.mdb copy.

For a test, each benchmark should still start, log in and produce the same output as before. If Custom.mdb is missing or broken, the "<who>: the database does not open" message should still come out with the right prefix.